The LoadImageA emulation refuses indexed BMPs whose biClrUsed is larger than their bit depth allows, for example an 8-bit file claiming 300 colours. Windows loads such files: the pixels can only reach the first 2^bitCount entries, and when bfOffBits is 0 the pixels begin after the whole declared table. Some writers also size the file without the padding of the last row. Both kinds of file should load and show the right colours. A file that is really missing pixel bytes should still give NULL. This matters because real-world BMPs with these quirks currently fail to load.

Today ReadHeaders rejects any file with a table larger than its depth allows: when colorsUsed exceeds 1 << bitCount it returns nullopt. The malformed-file test pins this with its "300 colours in an 8-bit table" case, which expects NULL from LoadImageA and a bitmap from Wine. Windows is more lenient, and these files exist in the wild, so the rejection is the wrong behaviour and that case has to leave the malformed list.

The lenient reading has two parts that must not be mixed up. The table still holds colorsUsed entries, so anything that finds the pixels from the table must skip all of them. That matters when bfOffBits is 0, because the pixels then sit right after the whole table. Only the first 2^bitCount entries are reachable by an index, though. So I keep tableEntries as the declared count and add colorsRead as the smaller of that and the full table. The palette reads only colorsRead entries, and the header check only requires those bytes to be in the file. The other option is to clamp tableEntries itself. It looks simpler, but it would put the pixel start in the wrong place for bfOffBits 0, so I'm not doing it. I still need to check that the bfOffBits 0 path uses tableEntries times entrySize and not colorsRead.

The test should cover 1-, 4- and 8-bit files with 3, 20 and 300 colours, each with and without bfOffBits 0. In every case the expected image is the usual indexed pattern, because the table is built so that its first entries are the ones the pixels use. Wine differs in one spot: with bfOffBits 0 it looks for the pixels after at most 256 entries. For the 300-colour 8-bit file it therefore treats the table's later entries as pixels. Only that combination goes above 256, so only there does the expectation change under OnWine(). There the test computes each pixel from the file bytes at 14 + 40 + 256 * 4, with 8-byte rows for 5 pixels, bottom-up. I capture the built file by reference in that lambda, so it has to stay alive through ExpectImage.

The second quirk is a file that ends inside the last row's padding. The pixels are complete, but the file is shorter than height times stride. I need to look at how the decoder checks that the pixel data fits. If it demands whole padded rows, I'll loosen it so that the last row needs only its used bytes, (width * bitCount + 7) / 8. The padding still counts for every earlier row, since the next row starts after it.

The boundary has to hold on the other side as well. The test that drops only the padding should cover 1, 4, 8, 16 and 24 bits, so the sub-byte and multi-byte cases both get exercised. The 16-bit case uses the 555 grid and the 24-bit case uses the RGB grid, each trimmed by rowBytes - lastRowUsed. Next to the existing "pixels cut short" case I'll add a malformed case that drops 4 bytes. That cuts into the last pixel's own bytes, so it must still give NULL. Wine gives a bitmap there, like it does for other short files.

The decoder unit tests are moving to a source that reads at offsets and can fail partway through. Once reads happen in pieces, I'll check there that the shortened last row and the oversized table both decode through that path too. Whichever way the decoder reads, ASan should not see any read past the real end of the file.